Once the intro has finished loading, the player can skip it with a key, but nothing on screen says so, and players wait through it without knowing. After loading, a short translated line such as "Press a key" should appear near the bottom of the intro.

Right now AWndIntro::SetLoaded is an inline setter that only flips loaded_ to true. OnKeyDown and OnLButtonUp then allow the intro to be cut short, but the screen never tells the player. I am moving SetLoaded out of line so it can also build the hint. It renders Tr("Press a key") as bold white 13-point text, centres it horizontally, and puts its bottom edge 14 pixels above kSize so it stays clear of the corner backdrop. It sits at z -2 and is reported through TellShownText, which checks that it fits within kSize minus 20. SetLoaded can be called more than once, so I return early if loaded_ is already set; otherwise a second call would add a duplicate sprite.

I keep the sprite pointer in keyHint_ and expose a const KeyHint() accessor, the same way other screens expose FullNote or SkillLevelSprite. That lets layout tests find the hint without searching the sprite list by z. A test should check three things: KeyHint() is null before loading, there is exactly one hint after repeated SetLoaded calls, and the hint lies horizontally centred inside the window, above the bottom margin.